The five data file names travel as a struct of named fields, and each caller spells out their order and the bonus table's "skills plus three" shape by hand. The explainer and checker should instead take the file set indexed by file, with a shared bonus layout. That way load order and sum positions are defined once.

Today explainItem takes a DataFileNames and reaches into fields like files.skills and files.stdItems. The checker keeps its own fileOrder() array of five string pointers and ranks warnings by searching it. ownField works out the damage sums as sumCount - 3, -2 and -1. It also hard-codes which skill sums map to skill6Bonus through skill8Bonus. The header comment describes the sums as "skillCount + 3". Each place repeats knowledge that should live in one spot. If the load order or the bonus table's shape changes, several files silently disagree.

I'll switch the declaration to take a DataFileSet, indexed by DataFile. Then callers write files[DataFile::kStdItems] and rank by the enum's value. I'll include the headers for the set and for SourceLine directly rather than through data_files.h. The comment will point to BonusLayout{skillCount} in place of the bare arithmetic. Every caller of explainItem, findDataWarnings and findLoadFailureNotes has to pass the new set. Tests should pin down two things. Warnings should still sort by load order, with unknown file names last. Each damage and own-number sum should still map to the same StdItemEntry field.